In the viewer's main window, the Settings and Feedback commands do nothing at the moment. The toolkit dialog provider has empty stubs for them: the feedback form never appears, the settings dialog never opens, and the window always thinks settings are closed. Users cannot change preferences or send feedback from the viewer. Both commands should open their real windows. A settings change that needs it should make the window reload the picture. Quitting the application while either window is open should end it cleanly and not leave it hanging.

Right now CToolkitDialogs implements ShowFeedback, RunSettings, IsSettingsOpen and ShowSettingsPage as placeholders. RunSettings returns false, IsSettingsOpen returns false, and the other two are empty. The header comment says so too: those calls do nothing. The markup windows for the settings dialog (DlgSetting2) and the feedback form (CFeedbackDlg) exist in the dialogs module, so the missing piece is the wiring. Both appear to need the main window's HWND, since that is where they send messages back. The provider is built with no arguments, so it has no handle to pass along.

I'll give the provider a constructor that takes the HWND and keep it in main_window_. MakeToolkitDialogs gains that parameter with a default of 0, so other callers, probably tests, still compile. CMiravueDlg::Create passes handle_. ShowFeedback builds a CFeedbackDlg with CAppConfig::Instance() and the handle, then runs it through the existing Run helper, so active_ tracks it like the other modal dialogs. Settings is different. I'll go through settings_dialog::Run rather than Run(dialog, owner), because the settings dialog keeps its own singleton (DlgSetting2::Instance()). Its result answers whether the window should reload the picture. IsSettingsOpen can then just check whether that instance exists. ShowSettingsPage calls the same entry point with no owner, probably so it can bring up or switch to a page from outside.

Since settings doesn't go through Run, active_ won't point at it. CloseAll therefore has to end the settings instance explicitly with EndModal(code), next to the active dialog, the message box and the mouse-wheel window. Without that, a quit while settings is open would leave its nested loop running. The dialog's header has to include hotkey_field.h instead of forward-declaring CHotKeyField so this file can use DlgSetting2 directly. That is worth confirming as I build.

In the same pass the toolbar gets its real floating windows through MakeToolbarFloatingWindows(handle_), and CMiravueDlg owns them. The test should loop over kCmdSettings and kCmdFeedback. For each one it runs the command, uses a timer to record the active dialog's objectName and title, calls Quit, and then checks that a dialog really ran and that none is active after OnCommand returns. Because Quit ends the window, each case needs a fresh window. The same test checks that kCmdInfo toggles the info window on and then off, and that kCmdEffects shows the effects window.